The table-driven refusal test in the upgrade command tests is hard to read and maintain. Each case mixes its setup fields (descriptor, file, script state, answers) with its expected results (outcome and reason, messages, *IDN? count, listed rows). Shared expectations such as the "no load lines" refusal and the script-busy refusal are copied across several cases. I want each case to set its inputs and then state, in one grouped place, what the run should end with. Repeated outcomes should be written once and reused, so adding a case or changing a shared expectation touches one spot.

Right now the `Case` struct in `EveryRefusalHasItsMessageAndSendsNothingButIdentifica...` carries `result`, `messages`, `idnSends` and `rows` as flat fields next to the inputs. Designated initializers let each case name only what differs from the defaults. That keeps cases short, but the expectations are scattered among the inputs. The same result-plus-message combination also shows up again and again: "script running" and "script stepping" repeat the same three expected fields, and "upz is not read" and "longest path read" repeat the NoLoadLines result with the `noLoadText` message list.

My plan is to pull the four expected fields into a nested struct, `Outcome`, that keeps the current defaults: result `{Refused, ListDeclined}`, no messages, one *IDN? send, empty rows. `Case` then holds one `then` member. Shared expectations become named constants: `noLoadLines` (NoLoadLines plus the upgrade caption with `kNoLoadLines`) and `scriptBusy` (ScriptRunning plus `kScriptRunningMessage`, zero IDN sends). Cases that match one of these just say `.then = noLoadLines`. The path-too-long case uses a different reason and zero sends but the same message, so it reuses `noLoadLines.messages` and I can drop the old `noLoadText`.

I could write a helper function that builds these expectations, or leave the fields flat and only add the constants. Flat fields can't share a whole bundle in one assignment, though, and a helper adds indirection for what is plain data. A nested aggregate keeps the designated-initializer style. It also allows positional initialization like `{{O::Cancelled}, {}, 0}`, which is compact when all four are relevant, while `{.rows = "a.hex "}` still works when only one field differs.

There is an ordering catch. Designated initializers must follow declaration order, so `then` has to stay last in `Case`, after `accept`. Every case that used to put expected fields after inputs still fits. Positional initialization of `Outcome` depends on the order result, messages, idnSends, rows, so I fix that order and document it in a comment: the result, the messages shown, the *IDN? sent, the listed files, with "" meaning no list. In the blocked-list case I have to spell out the empty messages and the count of 1 to reach rows, giving `{{O::Refused, R::ListBlocked}, {}, 1, "a.hex gone.hex "}`. The defaults must match the old ones exactly, or cases that omit fields would quietly change meaning.

The loop body only needs mechanical renaming to `c.then.result`, `c.then.messages`, `c.then.idnSends` and `c.then.rows`. This covers the listBlocked check and the link-connected check, which read the outcome and reason. Inputs like `c.script` stay as they are. While I'm here I'll shorten two labels, "the second table chosen, one entry" and "fifty entries end silently", so their lines fit. These labels only appear in `SCOPED_TRACE`, so nothing depends on the exact text.

For the test itself, the assertions don't change: outcome, reason, messages, IDN count, empty traffic when there are no sends, no boot wake byte, list count and names, blocked flag, no progress runs, dialog count, script state, and link connected state. What I have to confirm is that each case still expects the same values it did before. In particular, "fifty entries" still expects TooManyEntries with no messages and one send. The script cases still expect zero sends. "Silent, No" still expects five. The restructure should run the same checks on the same values, and the whole table should still compile and pass as it stands.